The job tests no longer build against the reworked cookie jar: it has dropped its per-address lookup and now hands the fetcher libcurl-style cookie lines. The test that waits for the page's session cookie has to check the jar a different way. The tests should also stop relying on fixed sleeps, which are slow and can fail on timing.

The cookie test waits for the engine to report the page's cookie by polling SharedProfile().Cookies().CookiesFor(chapter). CookiesFor is going away, because the jar now only produces CurlCookieLines() and libcurl does the domain and path matching. So I poll the lines instead. I check whether any line ends with a tab followed by "session", another tab, and "abc123", meaning the name and value are the last two fields. That way the check does not depend on how the domain, path or expiry fields come out. The poll stays under QTRY_VERIFY, since the jar hears about the cookie a little after the load. I need to include the algorithm header for std::any_of.

The other test sleeps 50 ms with qWait to make sure no outcome box appears after the worker finishes. By the time it gets there, the worker has already been joined, so any box it asked for is waiting among the pending events. A single processEvents() call should let such a box show up where the watcher would see it, with no fixed wait. The test still asserts that no box was seen and that there were exactly two image requests.